The spectrum chart's axis numbers ignore the system number format. With a German locale, the value axis still prints "0.5" while the values shown beside the chart print "0,5". That makes the chart inconsistent with its own captions. Both axes should follow the system's locale. The wavelength axis should keep showing plain whole numbers such as 350, 400, 450 and so on up to 750.

In TOmlexSptm::InitAxes the chart is never localized, so QtCharts formats the value labels in the C locale and always writes a dot. The log chart already calls LocalizeChartNumbers, so the fix is to call it on chart_ here too, once, when the axes are first created. Turning localization on changes how the printf-style label formats are read. The bare "%g" on the wavelength axis, and the "%d" and "%g" formats in the log chart and the log frame, probably do not come out reliably under Qt's localized formatting. The log test checks that no axis is left without numbers, which suggests "%d" can produce blank labels. I'd rather not patch formats file by file, so I'm adding shared helpers next to LocalizeChartNumbers: a whole-number "%.0f" format and a six-significant-digit "%.6g" format. The spectrum wavelength axis, the log time ticks and the log value axis all switch to these. The kLabelResolution comment in the log chart should then stop mentioning %g.

The test should not depend on the spectrum fixture. It needs a default-locale scope and a helper that reads axis labels off a shown QChartView. It should loop over the C locale and German. For the vertical axis it should check that the labels run from locale.toString(0.0,'f',1) to locale.toString(1.0,'f',1) and include the 0.5 label. For the horizontal axis it should pin the exact whole-number list from 350 to 750, which guards against decimals or blanks from the format change.